The first-start lifecycle test pins more than a first start promises. Alongside checking that the edited record is forgotten and the distributed palette index is taken, it also expects a chart font size of 18 to come through. It should check only those two outcomes, and report them together so one failure shows both values.

Today the test writes a scrambled settings image into DEFAULTDATA with gBuiltinPaletteIndex at 1 and gChartFontSize at 18. It sets gEditedRecord to a stale record and runs LoadEverythingAtStart. It then asserts three things separately: the record is null, the palette index is 1 and the chart font size is 18. The chart font size check ties this test to details of how the distributed display values are copied and checked. Those details belong to the settings tests, which are being reworked, and the settings test there already expects gChartFontSize to be 14 after loading a default file. So I drop the chart font size setup and its expectation rather than keep it in step with the settings rules.

I fold the two remaining checks into one comparison: Row(gEditedRecord == nullptr, gBuiltinPaletteIndex) against Row(1, 1). A failure then prints both values at once, the same way the settings tests compare grouped globals. This needs the tests/support/row.h include. The test should still prove two things: the stale edit pointer is cleared on a first start, and the palette index comes from the distributed file.